The Windows settings store reports a failed registry write as a bare string, where empty means success. That is easy to misread and does not match how other backends now report failures. Write, KeepAlarm and ClearKeptAlarm should return a clear success-or-failure result that carries the system's reason.

Right now SetValue returns an empty string on success and otherwise the FormatMessage text for the LSTATUS. It needs a comment to explain that convention. Write loops over hour, minute and snooze delay and stops at the first non-empty reason. ClearKeptAlarm counts ERROR_FILE_NOT_FOUND as success, because a value that is already gone is fine. The SettingsStore interface probably moves to Result<> along with the media player, sign-in start and notice interfaces, so this header has to match those overrides. I'm switching the declarations of Write, KeepAlarm, ClearKeptAlarm and SetValue to Result<>, and I'm dropping the comment that explained the empty-string convention, since the type now says it.

In the implementation, the local SystemReason goes away in favour of the shared win32 reason helper, which takes a DWORD, so the status needs a cast. I have to keep Write's early return on the first failure and keep treating ERROR_FILE_NOT_FOUND as success in ClearKeptAlarm. Callers that checked for an empty string need a look. Tests should pin down that a missing kept-alarm value still clears successfully, and that a failed write carries a non-empty reason.